Resetting the working UI state wipes things that start-up installs only once: the exchange link with the host, the interface colour tables and the hook tables. Once those move into the global app state, a reset must leave them intact. Otherwise fixtures and the shell, which reset after installing them, lose them.

UIResetState disposes the pictures, saves the context holders, assigns a fresh UIAppState{} to gUIState and then puts the contexts back. That was fine while the exchange globals, the interface colours and the shell and views hooks lived in their own file-level statics. Now they are being folded into gUIState. The shell links come from gUIState.hooks.shell, and gInterfaceColors and gInterfaceAccentColors become references into gUIState.interfaceColors. Because of that, the blanket reassignment would zero them, or leave the hooks at default values instead of the quiet tables. I'll treat the three members the way the contexts are already treated: copy exchange, interfaceColors and hooks out before the reset and write them back afterwards. I prefer that to re-running start-up installation, which the reset can't know about. gUIState also becomes constinit, so those references and the quiet hook defaults are valid during static initialisation.

The test should set the comm segment, the attached and unfinished flags, the keep-alive deadline, the host process, a grey and an accent colour, and hooks in UIHooks, UIShell and ViewsHooksInForce. It then resets and checks that all of them survive, and that an unset entry such as endEditing still equals the quiet one. Afterwards it restores the prior values.